In the Range header parsing of requested_range, the local holding the text after "bytes=" is named spec, which says nothing about what it holds. It should be renamed so the parsing reads clearly. Behaviour must stay exactly the same.

Right now requested_range checks that the header value begins with "bytes=" and has no comma. It then keeps the rest of the string in a local called spec, splits it at the first dash into from and to, and validates both with the digits lambda. The name spec is vague. Someone reading the dash handling might take it for a format specification rather than the raw range text, so I want a name that says it is the text of the range itself, such as rangeText.

This is only a rename. The substr(6) call, the find('-'), and the handling of dash when it equals npos all stay as they are. The variable only exists inside this function, so no other code needs to change. I will still do a quick search to make sure spec isn't shadowed or used again later in the function. Existing tests for the Range header should pass unchanged: a whole-file fallback for malformed input, plus both open-ended forms.